The roster reader in vemo keeps adding to a word until it hits white space or the end of input, with no limit on length. If someone points it at /dev/zero, or pipes in an endless run of NUL bytes, it keeps growing one string until the machine runs out of memory. The program should stop instead. A word longer than 4096 bytes should end the roster the way a bad field does: a report line naming the field and saying the word is longer than 4096 bytes and the roster is read no further, the average of the persons already scored, and exit status 2.

Today read_word skips white space and then pushes characters into the target string until it sees white space or EOF. It returns only a bool, false at end of input, and callers turn false into the "missing, the roster ends without \"quit\"" line. Nothing bounds the word. /dev/zero never gives white space or EOF, so one name field grows forever. The streaming design already keeps memory flat across many persons, but one person's word can still grow without limit.

I'll put a limit on words. The limit goes in the header as a constant, longest_word = 4096, so the tests and the message can refer to it. read_word then returns one of three results (read, missing, too long) instead of a bool, and stops as soon as the word already holds longest_word bytes and another character arrives. That puts the limit exactly at the boundary: 4096 bytes pass untouched, 4097 fail. I'll fold the existing missing helper into a single not_read that writes either wording. For the name field it has to leave out the "Name:<name>, " prefix, because the name is what failed, and that matches the present "Name: missing" form. I don't want to let the word finish and reject it afterwards, because that is exactly the unbounded growth I'm trying to stop. The status comment for run_bad_roster needs updating to cover "too long". main also gets a catch for std::bad_alloc, so a machine that really is short of memory gets a message and status 2 instead of an abort.

Edge cases: a word of exactly 4096 bytes has to survive whole, and the report must echo it. A 4097-byte name after a good person has to still print that person's line and an average of 203. An overlong sex word or numeric word has to name its field and show the name that was already read. Input that is only NUL bytes matters because NUL is not in is_blank, so it counts as one word. The prompts printed must stop at the field that failed.

The table-driven run cases should cover each of these, with the 1 MiB NUL string standing in for /dev/zero through standard input. A separate test, skipped on Windows, should open /dev/zero as the roster file itself and check the prompt, the error text and status 2. That test needs the system support header for on_windows.